Looking up one name across several hash-indexed tables rehashes the name in every table it visits. A scope chain, for example, checks the same identifier against each scope's table, and each table computes the hash again from scratch. That wastes work on a hot path. Callers who already hold a name's hash should be able to pass it in, so a name is hashed once per lookup sequence no matter how many tables it passes through. Results must stay exactly the same as today. The generic open-addressing index needs to accept such a precomputed hash alongside the key.

Right now `Find(key, count, keyAt)` has two modes. While `slots_` is null it scans linearly, comparing `keyAt(i)` against the key. Once slots exist it computes `HashOf(key)`, which applies `Hash{}` to the key and then multiplies by 0x9E3779B97F4A7C15 and keeps the high 32 bits. It then probes linearly from `hash & mask_` until it reaches an empty slot (`pos1 == 0`) or finds a slot whose stored hash and key both match. The only entry point hashes the key itself, so a caller walking several indexes pays for `Hash{}` every time.

I'll add an overload that takes the key, which can be of any type that compares equal with K, together with its raw `Hash` value as a `std::size_t`. The important part is that the caller's hash must be the raw `Hash{}` result, not the spread 32-bit value. So I'll split `HashOf` into `Hash{}` followed by a separate static `Spread`, and both overloads will go through `Spread`. That way the two paths cannot disagree about slot positions or the stored `hash`, and a precomputed hash lands on exactly the same slot as a fresh one. The linear scan and the probe loop move into `FindLinear` and `FindHashed`, both templated on the key type, so the two overloads share them. In linear mode the precomputed hash is simply ignored and the probe hash stays 0, as it does today. Once slots exist, a caller that passes a wrong hash would get a miss rather than a crash. That is the caller's contract, and the new comment should state it.

Making the key type a template parameter lets a string-view-like key work against, say, a std::string K without building a temporary. This depends on an `==` existing between the two types. The shown string-keyed index already gains `find`/`contains` overloads on `HashedName`, and the two map wrappers gain matching ones. Presumably this generic index gets a similar front end somewhere. I still need to check that callers pass the hash computed by the same `Hash` functor this index uses.

Tests should check that for both the unslotted and the slotted state, `Find` with a precomputed hash returns the same position as the plain overload, for hits and for misses. On a miss, the returned probe hash must be usable for a subsequent insert. Colliding keys that sit further along the probe sequence should also be exercised.